When a window has its placement set before the window manager has framed it, it sometimes ends up at the wrong size. This happens when the window manager is short of processor time. It frames the window at a size the window had earlier, either the client size from before placement or the outer size given while the frame was unknown, and it drops the resize that was asked for once the frame became known. The window should end up at the size its placement asked for, even under load. The test helper that reports the server-side frame also needs to measure the real window size.

When SetWindowPlacement runs on a window whose frame is not yet known, and the platform frames windows, the code stores the requested outer rectangle as a pending frame and watches the placement. SettlePendingFrame then retries on a timer. The first tries come every 25 ms and later ones every 250 ms. Each try calls ApplyPendingFrame, which works out the client rectangle from the frame extents, calls SetTopLevelGeometry, and then calls PutBackFromEarlierPlace to fix the position. Nothing checks the size afterwards. A slow window manager can frame the window at a size it saw earlier and lose the later resize. The window then stays at that size even though the position is fixed.

The fix follows the same pattern as the position fix. In SetWindowPlacement, if the frame is not known and the window is visible, I record the sizes it might wrongly be framed at. These are g.size(), the client size before placement, and w->size(). I also clear any earlier "given" size there. When ApplyPendingFrame computes the client rectangle, it stores that size as the given size and resets a retry budget. After a successful apply, SettlePendingFrame calls a new ResizeBackFromStaleSize right after PutBackFromEarlierPlace. That function re-issues ResizeTopLevel with the given size only when all of the following hold: the window's current size is exactly one of the recorded stale sizes, it differs from the given size, the placement is still watched, the window is not zoomed, retries remain, and at least 300 ms have passed since the last re-issue.

I limit the fix in these ways rather than resizing on every tick. A user might be resizing by hand, or the window manager might have a reason to pick a different size. Matching only the known stale sizes keeps it from fighting any other size. The cap of four retries and the 300 ms gap keep it from looping against a window manager that keeps refusing. Skipping zoomed windows avoids undoing a maximise. Requiring both properties to be present means windows that were already framed are left alone, and so are windows that were hidden at placement time, since the stale list is not recorded for them.

One edge case is that the stale list holds the size at the moment of placement. If the window is legitimately resized to one of those exact sizes while the placement is still watched, it would be pushed back. I accept this, because the window is only watched for a short time. The reset of kResizesLeftProperty in ApplyPendingFrame is also worth checking. It probably only succeeds once per pending frame, so the budget is not refilled on every tick, but I want to confirm that ApplyPendingFrame clears the pending frame after it applies it.

In the tests, ServerFrame currently builds the frame from top->width() and top->height(), which is Qt's idea of the size. That would hide this bug, so it needs to read the width and height from xwininfo instead. A test should place a visible, unframed window under a delayed or stalled window manager. It should then assert that the server-side frame matches the requested outer rectangle in size as well as position, and that no further resizes happen once the budget runs out.